Recorded clips served for download put a raw millisecond count in the key-frame header's time field, truncated to 32 bits. The devices store a packed local date and time there. Clients that read that field to place or seek frames get nonsense times, so the field should carry the real capture time in the device's format.

QvStoredFrame builds the 16-byte key-frame block today and writes stampMs straight into offset 8 as a little-endian 32-bit value. The caller in CQvNet::OnFrame passes uint32_t(frame.timeMs), which wraps a time in milliseconds since 1970. The devices instead pack local date and time into that word, from the top bit down: year minus 2000 in 6 bits, month 4, day 5, hour 5, minute 6, second 6. I will make the function take the full int64_t timeMs so nothing is cut off before conversion. A separate QvStoredTime does the packing, which lets a test check the encoding without building a whole block.

Conversion uses localtime_r on timeMs / 1000. I mask the year to 6 bits, and the other fields fit their widths. The non-key-frame block has no time field and stays as it is. The declaration comment should state the new meaning of the argument. A test should pin one known local time to its packed word and check that offset 8 of a key frame holds it. It should set TZ so the result is deterministic.